Several source files in the importer have lines well past the project's column limit, and their layout has drifted from what the formatter would produce. Examples are the long conditions and ternaries in the transcript-parsing code, the aligned trailing comments on the dump-file name constants, and an include block that is out of order. Running the formatter over these files therefore produces a large, noisy reformat, which buries real edits in review. The files should match the project's formatting exactly, with no change at all in behaviour.

In the transcript code, `fileOf` maps a typed command to the dump file that answers it. Several of its returns sit on single very long lines: the `diskutil apfs list` case, the `diskutil info -plist` case that builds a path under `kInfoFolder`, the `df` ternary, and the `sw_vers -productVersion` ternary. The stripping of a leading path from the program name is a one-line `if` with its body on the same line. `isPromptPrefix` ends in a long `return` that tests for `bash-`, `sh-` or `zsh`. In `splitTranscript`, the slicing of each line and the test for a line that holds only a prompt are also far past the limit. None of these lines is wrong. They just do not match what the formatter writes, so the next person to format the file inherits a diff they did not make.

The fix I want is a pure re-layout: the same tokens in the same order, only the whitespace and line breaks changed. I could take the chance to restructure, for example by pulling the prompt-ending test into a helper or giving the `df` condition a named local. But that mixes a behaviour-neutral change with a behavioural one and makes the review harder. Leaving the code as the formatter lays it out means that running the formatter again afterwards reports nothing.

I need to be careful with precedence as the lines are wrapped. The `df` return reads `args.size() <= 1 && (args.empty() || args[0].starts_with('-')) ? kDf : empty`. The conditional operator binds more loosely than `&&`, so the whole conjunction is the condition. Breaking before `?` and `:` keeps that meaning, and I must not add or move parentheses there. The prompt test in `splitTranscript` keeps its outer `!trimmed.empty() &&` and the single parenthesised disjunction of `ends_with(" %")`, `" $"`, `" #"` and the bare `$`, `#` and `%`. Only the breaks inside that disjunction move. In `isPromptPrefix`, the `before.size() == 1 &&` guard still applies to the whole parenthesised group. Comments stay where they are, including the note that a prompt-only line ends the output before it.

The same treatment applies elsewhere. In the image-folder code, long `problems.add` messages get wrapped. The concatenated string for `--force` is split into adjacent literals, which the compiler joins, so the message text stays the same. `writeFileBytes` and `isMachineImage` get new line breaks. In the header, the `dumpfile` constants lose their column-aligned comments. Where a constant would be too long, its string literal moves to a continuation line. The member comment on `ioreg` in `Dump` loses its extra padding. In the dump reader, the includes `<cstdint>` and `<utility>` move into sorted order, and the `readFileBytes` call and the `Reader` constructor initialiser list are wrapped.

Sorting the includes and splitting the `--force` message into adjacent literals are the edits that are not purely whitespace. Since each of these headers is still included exactly once, moving them within the block should not change anything. Every value, limit and message string should come through byte for byte. That includes `kMaxDumpFileSize`, the `O_NOFOLLOW` open flags, and the text of each problem line.

For verification, the existing tests should pass untouched, since nothing observable changes. Running the formatter in check mode over these files should report no differences. If tests for `fileOf` do not already cover them, I would pin down the `df` cases, because they are the easiest to disturb while re-wrapping. Bare `df` and `df -k` should map to the `kDf` file, while `df` with a non-option word or two arguments should map to the empty string. I would also pin down the prompt-only lines ending in ` %`, ` $` or ` #`, plus the bare `$`.